Runs with a linear objective can only tighten their gap tolerance by a small factor today, so large objectives end up with a looser relative gap than they should. Allow a much tighter cap without letting runs stall near the optimum from rounding get reported as no progress.

Right now kGapScaleLimit caps at 1e3 how much tighter than the run's gap tolerance a linear objective's gap may be held; beyond that the tolerance is relative. Its comment says the cap was kept small because a run at the optimum of an objective around 3E+05, held to a unit-scale gap of 1E-12, lost its last digits to rounding and ended "no further progress". That is a symptom of how the run's status is judged. The cap itself is not the real issue, so I raise it to 1e6 and trim the comment down to what the constant means.

The rounding concern moves to the status logic. When a run ends with the gap still open but both residuals met, runStatus in the adapter should check the gap at unit scale, run.gap times run.dsize_g. If that is below a thousandth of gapTol, the run counts as solved, or as converged if it is still coarsely sized. A test should cover an objective near 3E+05 that hits that rounding stall and check that it reports solved, not no progress.